Today the main window is only a shell. It has its page tabs, its profile slot buttons, its window and command buttons and the tray icon, but it does nothing with them. It does not load profiles when it is shown, and it cannot select a profile and show it on the settings pages. It cannot apply settings to the mouse, restore them, or react when the mouse is plugged in or pulled out. It also ignores the DPI changes the mouse reports and saves nothing at log-off. The window should become the working hub of the program so that users can actually edit their mouse settings and send them to it.

The window today holds the buttons (minimise, exit, apply, cancel, restore), five profile buttons, four page tabs, the device link m_usb and the tray. OnInitDialog builds the layout and returns early if the skin is missing. It then loads the device library with the window handle and finds the device. Apart from opening the profile menu, the window has no behaviour behind its buttons. The header exposes ShowCommand, SwitchPage, CurrentPage, ShowAllowed and the visibility guard in setVisible, besides onMessage, onCommand and accessors for the tray, the device and the buttons.

The first thing I need is profile state. I'll keep an array of five ProfileData pointers as slots, with SlotProfile(i) as an accessor and currentProfile_ tracking the current slot. Showing a hidden window should prepare the profiles through setVisible, so the preparation runs on every showing and not just once. ProfilesPrepared reports that it ran. If the stored profiles cannot be read, the window keeps working on the profiles in memory and must not write over the file. That gets its own flag, ProfilesReadOnly, which callers and tests can query. SelectProfileById takes an id and falls back to slot 1 when the id is 0 or unknown, and RefreshPages pushes the current profile to the key and advanced pages.

The pages themselves live in a SettingsPages member. Holding editor interfaces there, rather than concrete widgets, lets the test put in fake profile and macro pages. It also lets Recording() ask the macro editor whether a recording is running, which guards page switching and key routing through PreTranslateKey. The destructor resets pages_ explicitly, last, after the profile list is cleared.

Apply is the most delicate part. It checks first, then runs an ApplyWorker under a progress dialog, and writes the data files afterwards in AfterApply. The worker uses the device link, so I declare it after m_usb. That way it is destroyed before the link, and the destructor also calls worker_.Wait() before it tears down profiles, pFile or the menu. Arrival and removal can come in while an apply is running. I queue them in a deque of event and path pairs and replay them once the worker is done, instead of dropping them or touching the device in the middle of an apply. Arrival tries the open a few times with a short wait between tries, because the device may not be ready the moment it is announced. The DPI notification, message 2027, goes to its own handler. LayoutPagesForSensor lets pages relayout for the configured sensor.

OnInitDialog clears ProfileList, pFile and MacroList before building the layout. It no longer returns when BuildLayout fails: it records layoutBuilt_ and carries on, because the window closes itself through its message queue and the rest of the start-up should still run. For log-off I connect QGuiApplication::commitDataRequest to SessionEnding, which saves the macros and closes the log. The background image is the largest image, so PreloadSkin starts decoding it on a worker thread early. That needs the background file name shared between the preload and BuildLayout.

Tests should use the simulated mouse library with a temporary data folder. They should check that profiles are prepared again after hiding and showing, that fake pages receive Show and Store calls for the right profile, and that selecting an unknown id lands on slot 1. They should also check that page changes are refused and keys are routed to the macro page while it records, and that apply runs the worker and writes the files. Other cases are device changes queued during an apply, the 2027 handling, and SessionEnding on commitDataRequest. Destroying the dialog while the worker is still busy must not crash.